Several test files each carry a private copy of the same helpers. One is a one-shot step hook that runs an action when the program reaches a named step point. The other is the open-and-take-a-read-lock sequence that makes it look as if a database engine holds a file. The copies have already drifted: one sets the lock's start offset and another does not. I want one shared version of each, available from the common test support, so every test plants steps and holds record locks the same way, and any fix lands everywhere at once.

In this test file an anonymous namespace holds a Planted struct with a static accessor, runPlanted, plant and unplant. plant stores a point name and an action, then installs runPlanted through platform::steps::setHook. runPlanted compares the reached point with strcmp, clears the point so the action fires only once, and runs it. unplant clears the hook and resets the state. The import test file keeps a near-identical copy that uses a lambda in place of a named function. Separately, the held-lock test here opens the file with O_RDWR | O_CLOEXEC and takes an F_RDLCK on byte 0 with length 1 via F_SETLK. A printer test does the same thing but never sets l_start. That is harmless, since the struct is zero-initialised, but it shows how copies drift.

The fix is to move both into testsupport, declared in the support header next to recordLocksHeld. holdRecordLock returns the descriptor, or -1 if either the open or the fcntl fails, and closes the descriptor on the second failure so nothing leaks. Each caller keeps its QVERIFY(fd >= 0) and its scope guard that closes the descriptor. Callers lose the separate QCOMPARE on the fcntl result. The single fd check covers it, but a failure becomes less specific about which step went wrong. The recordLocksHeld comparison that follows still confirms the lock really exists. plantStep and unplantStep keep the one-shot behaviour: the point is cleared before the action runs, so if the action re-enters the same step point it does not fire again.

I considered making the helper a small RAII object that unplants in its destructor. Every existing call site already pairs plant with an explicit unplant straight after the call under test, though, and keeping the same shape keeps each edit to a rename. A captureless lambda passed to setHook works, since it reaches the state only through the static accessor. That matches the hook type the copies already used, whether a function pointer or a lambda.

The support source now needs the write_steps header plus cstring and fcntl.h. The header needs functional for std::function. In this file the test calls become testsupport::plantStep and testsupport::unplantStep, and the now-unused local helpers go away. After that, the cstring and functional includes here may be unused and need a look. The import test file and the printer test switch to the shared helpers the same way. Since plantedStep is static state in one translation unit, only one step can be planted at a time across the whole test binary. That was already true per file.

The existing tests pin this down: the temp clean-up swap, the locked-file create race, the waiting-rename case, the import batch trigger, and the recordLocksHeld == 1 checks. All should pass unchanged. If the shared helper misfired, swappedIn, holder or renamed would stay unset, and the lock counts would read 0.